Request header names and values reach Qt unchecked. A value taken from an earlier server reply, such as a session id, could hold a line break and add another header. Such requests should fail before anything goes out, so callers get a clear error.

Today openOn copies every entry of request.headers into the QNetworkRequest with setRawHeader, with no check. How Qt handles a CR, LF or NUL inside a raw header is unclear. Rather than depend on that, I want to refuse these requests here. I also refuse an empty name and a name with a colon, since neither can be written as a proper header line. A colon inside a value is normal and stays allowed. I check with std::string("\r\n\0", 3) so the NUL counts. I throw std::invalid_argument, which the URL checks already use. Stripping or escaping the text would quietly change what the caller asked for.

I run the check as its own pass over all headers before the setRawHeader loop. That way one bad header anywhere stops the request before a connection is made. The HttpRequest comment should state the rule. A test should send a CRLF in a value, a LF in a name, a colon in a name and an empty name. Each should fail with invalid_argument, and the server's request count should not change.